The mode-matching columns of the sweep table print the engine's return loss to nine digits. That suggests far more accuracy than the engine has, and nothing in the table says how far the figure can be trusted. Where several modes propagate in the feeding guide, the return loss should cover all of them, and the dominant-mode figure should still be readable on its own. The table should print the return loss only to the precision it supports, show its uncertainty beside it, and keep existing columns where they are.

Today every figure in `modal_columns` goes through `engine_value`, which writes `text::nine_digits` of any finite value and an empty cell otherwise. `engine_return_loss_db` is one of them. The `Check` now carries `return_loss_uncertainty_db` and `te11_return_loss_db`. The uncertainty comes from the wave's settled change and is infinite where the change reaches the reflection. `return_loss_db` itself becomes the sum over the guide's propagating modes when there is more than one. So the table needs both new figures, and the printed precision of the return loss should match what the uncertainty allows.

I will give the return loss, and the TE11 return loss too, a `hundredths` helper that rounds to 0.01 dB. It keeps the empty cell for a missing or non-finite value, as `engine_value` does. The uncertainty gets its own helper that takes the ceiling to the thousandth, so rounding never makes it look smaller. It then passes through `nine_digits` so float noise does not show. An infinite uncertainty is still a real answer (only a lower bound is known), so it must not become an empty cell. It goes into a `Cell` as is, which I expect writes `inf`; that still needs a check. A missing value stays empty. VSWR and the cross-polar peak are left as they are.

The two new columns go after `engine_peak_cross_polar_db`. The comment on the model column asks that earlier columns keep their places, and appending these columns at the end of `modal_columns` keeps every existing column where it is. Tests should pin down the column order and names. They should also check the rounding of the return loss to hundredths, the upward rounding of the uncertainty, the `inf` output and the empty cells where the engine gave no match.